A box that no group serves still goes through the same join-and-leave hand-over as a box in a group: start spins up the box's own loop thread, then hands the box to it, and stop takes it back before ending the thread. For a box with a thread of its own, that round trip is needless work on every start and stop, and it leaves a window where the thread runs with nothing to serve. Starting such a box should make it served from the thread's first moment and stopping it should simply end that thread. A hang-up arriving during stop must still be honoured.

Today SimBox::start takes the lifecycle lock, checks running under mu, then, when there is no group, builds a SimBoxLoop whose constructor starts the thread at once. Only afterwards does it set loop and running under mu and call loop->join(*impl_), which hands the box to a thread that is already spinning. SimBox::stop mirrors this: leave() takes the box back from the loop, and only then is the unique_ptr to the loop moved out and destroyed, joining the thread. For a lone box both hand-overs are pure overhead, because the thread exists solely for that box.

I want the loop to know its single box before its thread exists. SimBoxLoop's constructor gets an optional SimBox::Impl pointer, defaulting to nullptr so the group's loop is built as before. When it is given, the constructor sets the box's loop and puts it in served_ before starting the thread, and run() calls begin(SimClock::now()) on every box in served_ before its first wait. Stopping then just means resetting ownLoop, which ends and joins the thread. Whether ending the thread does for the box what leave() does for a group's box still needs a look. I could instead keep join() and leave() and merely tidy the locking. But then a lone box keeps paying a round trip whose only purpose is coordinating with a thread that has nothing else to serve, so I'd rather the thread's own start and end carry that.

start becomes one critical section under mu. It returns if running, sets running, and for a lone box constructs the loop inside the lock and returns. The new thread may want mu in begin(), but it simply waits until start releases it, which is harmless. For a grouped box start points loop at the group's loop, unlocks, and calls join() as before.

stop must destroy the own loop outside mu, since the serving thread may be blocked on mu and joining it while holding the lock would deadlock. That opens a hazard. The old stop moved ownLoop out under the lock and nulled loop, so a concurrent hangUp either saw a live loop or saw running false. Now, between releasing mu and finishing the reset, running is still true while the loop is being torn down. A hangUp in that window would call wakeUp() on a dying loop. So I add a leaving flag, set under mu when stop begins. hangUp still records hangUpWanted and waits on hungUp, but it skips wakeUp() while leaving is set. stop's tail, back under mu, clears running and leaving, nulls loop, and closes the master if a hang-up was asked for, which wakes the waiter.

Edge cases: a grouped box takes the same leaving path, and skipping the wake there is fine because the tail of stop handles the pending hang-up anyway. A second start during stop is held off by the lifecycle mutex. If the SimBoxLoop constructor throws, running is already true while no loop exists, which needs a check. Probably resetting running on failure, or setting it only after construction succeeds, is the right fix.

Tests should start and stop a lone box many times and check that it serves traffic right after start. They should call hangUp from another thread while stop is tearing down the own loop and check that it returns with the master closed and nothing touches the freed loop. They should also check that a grouped box still joins and leaves its group's loop as before.